Several test sources and the trend window code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one include list is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check stays quiet.

In the summary builder test, some code is wrapped in ways the formatter would not produce. The `settings.setValue` call in `snapshot()` is split across several lines. So is the `appender.start` call in `untouchedWhileAppending()`. The `QSqlDatabase::addDatabase` line in `emptyTable()` runs past the column limit. The CSV exporter test, the trendscope window test and `TrendscopeWindow` itself have the same kinds of drift. That covers long initializer lines, hand-wrapped stream chains in `QTest::newRow` data, and trailing comments padded out to an alignment the formatter does not produce. It also includes `QWheelEvent` sitting out of alphabetical order among the includes. The likely cause is that these files were edited without running the formatter, probably clang-format with the project's configuration.

I could reflow each line by hand, but that risks producing yet another layout the tool disagrees with. Running the formatter over the affected files and taking its output as is keeps the layout reproducible. The output is sometimes less readable. For example, the `StatsHeaders` initializer is re-aligned into columns behind its opening brace, and a `QStringList` argument list gets split oddly. I accept that rather than adding format-off markers.

The main thing to guard is that nothing but whitespace and include order changes. The string literals, such as the replacement of `"30.00"` with `"28.50"` in the DeviceList, and the test data values must stay byte-for-byte identical. Moving the include is harmless because the headers do not depend on each other's order. No new test is needed; the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.